The LZH adaptive model slows down whenever its weights overflow and it has to rescale. Rebuilding the tree inserts each new internal node by shifting the rest of the weight and child arrays along, so the cost grows with the square of the node count, and it runs in the middle of compression and decompression. The rescale should take time in proportion to the node count. It must still produce exactly the same tree, node order and weights as now. Any difference would change the compressed output and break compatibility with data already written.

Today RescaleModel first packs the leaves into positions 0..LzhSymbolCount-1 of Weight and Child, halving each weight and rounding up. It then joins positions 0 and 1, then 2 and 3, and so on. For each pair it scans back from the end for the first node whose weight is at most the sum, and memmoves everything after that point up one slot. That shifting is the quadratic part. The scan order also matters: a new node goes after every node of equal weight, including leaves.

The sums come out in ascending order, because each one is built from the next two smallest positions. Each new node also lands behind both of its children. So the final array is a two-way merge of the leaf list and the stream of joined nodes, taken in weight order. I can build it front to back in one pass. First I copy the leaves into local arrays, leafWeight and leafChild, because the output overwrites Weight and Child from position 0. Then, for each position p, I place either the next leaf or the next joined node, whose children sit at 2*joined and the position after it. A joined node is only available once both of its children have been placed, which means 2*joined+1 < p. Until then a leaf must be taken. On equal weights the leaf goes first, which matches the current rule that a new node goes after equal-weight nodes. Joined nodes keep their creation order among themselves. When the leaves run out, only joined nodes remain, and their children are always already placed. The Changed flag and the parent relinking that follows stay as they are.

A test should check that the new pass gives the same arrays as the old insertion algorithm. It should cover weight states with many ties, odd weights that round up, and a model driven through several rescales. Compressing a long input should give byte-identical output to the current code, and the output should decompress back to the input.